Two private helpers do the same job: run a continuation on the owner's thread once a future finishes. One lives inside the live module and the other inside core media. Controllers in live, such as display settings, live-on-select, service transport and output window sync, use the live copy, while media activity uses its own. Keeping two copies invites drift in how they handle a destroyed owner or a failed future. Every caller should use one shared helper that any module can reach, and behaviour should stay exactly the same: loading, saving and error reporting must not change.

Today `DisplaySettingsController` reads its preferences in the constructor through `internal::thenOnUi`. It passes the future from `readSettingsDocument<DisplayAssignmentPreferences>`, then `this`, then a lambda. The lambda calls `finishLoading(read.result())`. If the read throws, it logs "display preferences: read failed: " and falls back to `finishLoading(std::nullopt)`. `save` does the same kind of thing with `writeSettingsDocument`. It waits on the write inside a try, and on failure it logs and emits `saveFailed(message)`. Both paths depend on the helper to run the lambda in the controller's context once the future is done.

The need is about structure, not a broken behaviour. `live/internal/ui_future.h` and `core/media/internal/continue_on.h` are two internal headers for one idea. Media code cannot reasonably include a live-internal header, which is probably why it grew its own. I want a single `core::continueOn` in `core/continue_on.h`, and every caller moves to it. Placing it in core, not live, is what lets the media module, the live controllers and anything later share it without a layering problem. The other route, exporting the live version, would make core depend on live. The new form puts the context object first, as in `continueOn(this, future, fn)`. That is a different order from `thenOnUi(future, this, fn)`, so each call site has to be rewritten, not just renamed.

Before I switch, I need to confirm that `continueOn` matches what `thenOnUi` did. It should return a future, because `LiveOnSelectController` stores the result in `m_loadedFuture` and `ServiceTransportController::withDeck` returns it. It should let exceptions from the source future reach the lambda through `result()` or `waitForFinished()`, because both display-settings lambdas catch `std::exception` there. And it should dispatch to the context's thread. I also need to check how each helper behaves when the context object is destroyed before the future finishes. Settings reads and writes can outlive a controller, so the continuation must not touch a dead `this`. If the two old helpers differed here, I have to pick the stricter behaviour and make sure no caller relied on the looser one.

Beyond this file, the same swap applies in service transport, output window sync and media activity. Each of them drops its old include for `core/continue_on.h`. Once nothing includes `live/internal/ui_future.h` or the media-internal header any more, both can go. The build files probably list them and need updating too. Running the formatter over the touched files reflows a few signatures and long expressions to the project's line width. That is cosmetic and does not change behaviour.

For tests, I want to pin down the behaviour that must survive the move. A settings read that fails should leave the controller loaded with default preferences and not stuck in a loading state. A read that succeeds should apply the stored preferences. A write that fails should emit `saveFailed` with the error text. The continuation should run on the controller's thread. Destroying the controller while a read or write is pending should not crash or run the lambda. The live-on-select case is worth a test of its own: a stored value that arrives after the operator has already changed the setting must not override that choice, and `m_loadedFuture` must still finish.

Since the change only swaps a helper, existing tests for these controllers should keep passing unchanged. Any test that reaches into the old internal header will need to move to the new one.